The update download can leave a broken installer behind and has no limit on what it will accept. It writes straight into the final file name, so a download that fails partway leaves a partial file there. There is no bound on the body's size and no check against the disk's free room. Opening the installer only launches the system opener and never learns whether it worked. When opening does fail, the user is not told where the downloaded installer is. I want an installer file to appear only when it is complete. Oversized bodies should be refused, and real opener failures reported along with the kept path.

Today download_update creates the installer file directly at its final path with runtime::create_fresh_file and fdopen. It writes each chunk from response->next_chunk() through write_all on the blocking pool, emits download-update-progress after each piece, then flushes and closes. Any failure along the way just returns an error and leaves a truncated file under the installer's own name. Nothing caps the body, so a server can fill the disk. The opening step is also weak. installer_launch builds either "cmd /C start" or "xdg-open", and open_installer spawns it detached on the loop thread. A spawn that succeeds says nothing about whether the opener could handle the file, so a real failure is silently reported as success.

For the body, I'll stop hand-rolling the file loop and describe the download to runtime::save_body with a runtime::FileDownload. The target is the installer path and the cap comes from the app. I set partial = true so bytes go to a side file and only take the installer's name once whole. The create, write and flush prefixes keep the same error wording as today. Progress becomes an on_piece callback that receives the running byte count. The percent computation stays as it is, including 0 when the total is unknown. Sharing that helper is better than growing this loop with size checks, free-space checks and cleanup on every failure path. That logic is probably wanted by other downloads too.

The cap is max_installer_size, two GiB, far above any real installer. I hold it in an InstallerCap with an atomic value, stored as app state through state_or_default, so tests can lower it without shipping huge bodies. I read it once when the download starts.

For opening, I'll drop the InstallerLaunch and LaunchPlatform machinery. open_installer will call shell::open_with_system, which the opener plugin now uses as well. It takes a wait so the opener's answer can be heard briefly. Because that blocks, I run it through run_blocking_flat rather than on the loop thread. The wait comes from shell::opener_wait(app), which I capture before entering the blocking lambda. On failure the installer is complete, so I keep it. The error becomes the opener's reason, then installer_kept_at, then the path text. The header says the page reads the path after the first appearance of that marker, since no reason contains it. The unistd, cstdio and process includes and the FileCloser helper can all go.

Edge cases matter here. A body above the cap, or one larger than the disk's room, must be refused and leave nothing behind. The same holds for a stream error midway or a failed write or flush. In every case no file with the installer's name may remain. A download without a length still reports percent and total as zero.

Tests should drop the per-platform launch-command test. The streaming test should stop relying on timed pauses between pieces. Instead the server should send each piece only after it hears the progress event for the previous one, so the three pieces must produce at least three events. I also want tests for a lowered cap, for disk faults during writing (the faulty-disk support helps here), and for the updates folder holding no partial file after failure. Finally, an opener failure should yield an error that contains the kept path after the marker, with the installer still present.